Three commands in the command table, set_audio_source_cmd, start_audio_capture and set_asr_model, still answer as not available. The frontend therefore cannot pick an audio source, start capturing, or switch the speech-recognition model, even though stopping capture and toggling pause already work. These three should do real work through the audio and recognition pipeline, keeping their current names and arguments.

Right now the COMMANDS table maps set_audio_source_cmd (arg "source"), start_audio_capture (no args) and set_asr_model (arg "modelName") to not_available, while neighbours like stop_audio_capture and toggle_pause already call real body functions. So the need is plain wiring, not a new mechanism. The pipeline logic probably lives with the other pipeline code, so I include core/pipeline_commands.hpp and call set_audio_source_body, start_audio_capture_body and set_asr_model_body from small lambdas, matching how the existing entries are written. Unlike stop_audio_capture_body, these three need inv.handle, since they probably emit events back to the frontend or touch app state. start_audio_capture returns the body's Answer directly. The two setters return NULL_ANSWER. The declarations in that header need to match these signatures, which I still have to check.

Both setter arguments are declared TEXT, so I read them with a[0].get<std::string>() rather than opt_text, because they are required, not optional. A test should pin down that each command no longer answers not_available, that the source and model strings are passed through unchanged, and that start_audio_capture hands back whatever its body returns.